The pumped main queue can only be driven by blocking in its own run loops. Under a GUI toolkit, another event loop owns the main thread, so the queue needs a way to interleave with it. That loop must be told when work, timers or wakes arrive. It must be able to run pending work without blocking and to learn when the next timer falls due.

Today a non-threaded DispatchQueue is driven only through runUntil and runFor, which block on the condition variable until work, a timer or a wake arrives. async, addTimer and wake only notify that condition variable. A foreign event loop that owns the thread cannot sleep there, so it never learns that anything was queued. My plan is to let the caller install a wake hook. It is stored as a shared_ptr under the mutex and invoked after the lock is released, so a hook that calls back into the queue cannot deadlock, and a hook swapped out concurrently stays alive while it runs. The hook can fire on any thread.

runPending must not block. It promotes the due timers, snapshots the work count, and runs only that many items. Work they add waits for the next call, so the host loop cannot be starved. Like runUntil, it throws on a threaded queue. nextDeadline exposes the core's earliest timer so the host can arm its own timer. Tests should check that the hook fires for async, timers and wake, that newly added work is deferred, and that the threaded case throws.